The favourites editor hardcodes its French and English texts (the window title and the Save button) as inline ternaries. Other parts of the program are moving to a shared translation source. This editor should fetch its texts the same way, so the French wording lives in one translatable place and not in scattered literals.

Today editorTitle picks between "Azimuts favoris" and "Favorite azimuths" with a ternary on the french flag. FillFavourites does the same for the save button, "Enregistrer" versus "Save". That keeps the French text inside the C++ source, where translation tooling cannot see it. The sibling files (SettingsFiles, NumberText, HelpPage and others) now call Translation::text(french, context, QT_TRANSLATE_NOOP(context, source)). I'll follow that pattern with the context "FavouritesEditor", keeping the English strings as the source text. I prefer this over a plain tr() because the language is still chosen per call by the bool from m_isFrench(), not by an installed global translator.

The French strings have to move into the translation catalogue under that context. If they are missing, the French UI would quietly fall back to English, so I need to check this. The comment about the window width fitting the longer of the two titles is probably still right as long as the French wording stays the same. A test should check that both the title and the button read correctly in each language.